The ZModem receiver answers every refused file with ZSKIP, whether we turn it down or fail to open it, and it forgets each refusal right away. A sender that keeps offering the same refused file, again and again, therefore keeps the call open for ever and burns connection time for nothing. The receiver should count the refusals of each offered file (same name, size and date) in a session. Once a file has been refused a few times, another offer of it should end the session cleanly, cancel the link and log why.

Today `ReceiveFile` parses the offer, logs it, and refuses on two paths. One is the `skip` lambda, which reports 15 and sends ZSKIP. The other is the `TInboundFile::Result::Failed` open path, which reports 30 and also sends ZSKIP. Neither leaves any trace. `ReceiveBatch` then waits for the next ZFILE, so an identical offer is treated as new every time. Nothing in the loop bounds how often that can happen. That is the cause of the endless sessions.

The Hydra receiver has the same weakness, so I keep the memory in a shared `TRefusedOffers` next to `TInboundFile`. It keys an offer on name, size and date. It keeps only the newest `kKept` (16) entries, with names cut to `kMaxFileNameBytes`, so a flood of distinct offers costs no growing memory. It reports an offer as exhausted once it has `kMaxRefusals` (3) refusals. I could add a counter in `ReceiveBatch` instead, but a per-protocol counter would have to be duplicated in Hydra. Keying on size and date as well means a sender that actually changed the file gets a fresh count and is not ended.

In the ZModem thread I add a `refused_` member. At the very top of `ReceiveFile`, before any logging, I check `Exhausted`. If it is true, I report `psInboundFailed` with `TRefusedOffers::EndLine` and return a new `RecvResult::Reoffered`. `ReceiveBatch` handles that result the way the timeout-failure path does: it calls `CancelSequence` if the device is ready and returns `End::Aborted`. Both refusal paths call `Refused` with the offer's own name, size and date. I use the offer's name rather than the possibly altered local name so that later checks match. The check runs before `Refused`, so a file is skipped three times, and the fourth offer ends the session. Whether `psInboundFailed` with a text argument is handled by the report consumer probably deserves a look. While there, I also tidy the misaligned comment on `kFinWait`.

Tests should pin down four things. Three identical offers that are skipped are each answered with ZSKIP, and the fourth ends the session with the cancel sequence and the end line. An offer of the same name with a different size or date is not ended. Open failures count toward the limit just as skips do. Finally, once more than 16 distinct files have been refused, the oldest one has been dropped and starts counting anew.